The project does not build with clang 14 against libstdc++ 12. There are two failures. A test that writes one of our typed names (an `Id`) into a GoogleTest failure message gets an ambiguous-overload error, because our generic stream insertion competes with GoogleTest's own catch-all. Walking the fashion table backwards through a `std::ranges` reverse view also fails to compile on that pair. Both need to compile again. Ids should still print as their number, and the daily fashion update should still run from the last goods first.

At present `Id` declares a friend `operator<<` templated on any `Stream`, constrained only by `decltype(os << 0)`. That accepts every class that can insert an int. GoogleTest's message class has its own templated insertion for any value. Clang therefore sees two equally good templates and calls the call ambiguous. I'll narrow ours to `std::basic_ostream<Char, Traits>&`. Then the message class no longer matches it and uses its own overload, while real output streams still match. Since the signature now names `basic_ostream`, the header needs a declaration of it, and `<iosfwd>` is enough. Callers that stream an Id into something that is not an ostream but merely accepts ints would stop compiling. That probably needs a look, but I expect logging goes through ostreams.

The second failure is in `DailyUpdateAllFashions`, which uses `std::ranges::reverse_view(Fashions)`. Clang 14 cannot form ranges views over libstdc++ 12's containers. I could switch to `std::array` indices, but `IdTable` wraps the array privately. The cleaner route is to give `IdTable` `rbegin`/`rend` (mutable and const) that forward to the array's reverse iterators, plus matching typedefs. The loop then becomes an explicit reverse-iterator loop, and `<ranges>` drops out of that file. The order must stay the same, last goods first, because each update draws from the generator and seeded results depend on it.

Tests should pin three things. Streaming an Id into `std::ostringstream` gives its number. An `EXPECT_EQ` failure message on Ids compiles under clang. A reverse walk over an `IdTable` visits entries from the last to the first.